When an app is asked to quit and stays open, all we can say today is that it is still open. The user cannot tell a hung app from one that is simply waiting on them, for example with an unsaved-changes dialog. We want a way to check, on X11, whether an app's windows still answer the window manager's standard liveness check (_NET_WM_PING). That would let the "still open" report say when an app has stopped responding. Windows that don't offer the check must not be counted as unresponsive.

At present the window requests code can do two things to a client's windows: `close` and `activate`. For each window it reads WM_PROTOCOLS and checks whether WM_DELETE_WINDOW is listed. If the window manager supports _NET_CLOSE_WINDOW, the request goes through it. Otherwise it sends a WM_PROTOCOLS client message straight to the window, carrying the atom and a server timestamp. Both the check and the message have the WM_DELETE_WINDOW atom built in. A ping needs exactly the same pair, only with _NET_WM_PING. So rather than copy them, I'll make the check and the sender take the protocol atom as a parameter. `close` then passes WM_DELETE_WINDOW explicitly and otherwise behaves as before.

The ping itself differs from a close in where it goes. There is no EWMH request that asks the window manager to ping for us, and its own pings answer to it. So the message goes straight to the client's window. EWMH says the third data word of a ping carries the window. The client sends the message back to the root window with only its window field changed to the root, so that word is how an answer names which window replied. I'll have the shared sender always fill data32[2] with the window. For WM_DELETE_WINDOW that word is, as far as I know, unused by clients, so this probably changes nothing for `close`. It is still worth a glance at how clients treat it.

The new `ping` mirrors `close`'s guards. It returns nothing when the connection has a problem, when the list is empty, or when the server doesn't answer within `answerTimeout`. A grabbed server could otherwise stall us. It takes one server time for all messages and pings only windows that list _NET_WM_PING. It flushes once at the end. It returns the windows it actually pinged rather than a bool, because the caller has to know which answers to wait for. A window that never listed the protocol gives no evidence either way and must not later be read as hung.

Answers only reach us if we select SubstructureNotify on the root, since clients send them with that mask. So the connection gains a way to switch that on and off around a check; otherwise every window change on the desktop would wake us. It also needs to recognise the returned client message and report the answering window. The workspace has to drive this, presumably through the still-open reasoning it keeps per pid: ask at terminate time, forget on disconnect. How long to wait and how "no answer" gets worded is for that side to settle.

Tests should pin down a few things. `ping` skips windows without _NET_WM_PING and returns exactly the pinged ones. Each message has format 32, type WM_PROTOCOLS, data words of ping atom, time and window, and is addressed to that window with no event mask. An empty list, a connection problem or a silent server yields an empty result. `close` still sends WM_DELETE_WINDOW only to windows that list it, both directly and through the window manager.